The edge-case tables for the method runs only exercise the procedures in the floating-point environment the test process happens to have, where every exception is masked. Some frame applications unmask exceptions before calling in, and there a NaN or infinity coming back from the kernel, or a comparison against a NaN, could trap instead of giving the logged result. Every edge case should also run with those exceptions unmasked and give the same lines, so that a trap like this fails a test before it reaches a host application.

Today `Run` walks each `Edge` and each of its methods once. For each, it prepares a `runs::Runs`, applies the presets, runs the script and compares `r.Ops(e.ops)` with `runs::ForMethod(method, e.expected)`. All of this happens in the default environment, with exceptions masked. So nothing checks that the scaling code keeps to itself. `RoundToSingle` compares with >= and <=, which signal invalid on a quiet NaN. `GetDoubleValue` rounds the kernel's answer outside any scope. With traps unmasked, either one could fault.

I am making those fixes elsewhere: quiet comparisons, a shared `com::FloatScope`, and a scope around the rounding in `GetDoubleValue`. Here I add an inner loop over a masked and an unmasked pass. The unmasked pass needs a guard that unmasks the exceptions and restores the environment afterwards. I put it in a small `float_traps.h` helper, `floattraps::Unmasked`. I hold it in a `std::optional` and emplace it only on the unmasked pass, so the guard's lifetime covers the whole run and the comparisons, and the masked pass stays exactly as it is. I considered a separate table or a separate test, but that would duplicate every case. Looping inside `Run` covers both tables at once.

The trace names the pass, so a failure shows whether traps were unmasked. The expected lines stay the same for both passes. That is the point: the logs must be identical in either environment. The guard has to restore the full environment even when an expectation fails, which is why it is an RAII object.